The main window sometimes shows a face that does not match the player's records. A repaint works out what changed at the moment something asks for it, so a change made later in the same event, such as playback halting at the end of a list after the repaint was already asked for, can be missed until something else changes. The painting path is also hard to follow: it keeps its own off-screen frame, forces paints from inside the poll tick, and readies lyric lines separately. After every event, the face should show the records as that event left them, and painting should be simpler.

Today `RepaintChangedParts` does its work at the moment it is called. It records the face's drawing steps with `RecordFace` on a copy of `paintState_`. It compares those steps with `requestedSteps_` through `ChangedAreas`, measuring text by its ink with the font cache, but only while the window is exposed. Then it advances `paintState_`, keeps the older state in `paintStateForPaint_` for the paint, and calls `update` on the changed region. `PollAndShow` calls `core_.Tick()`, then forces that repaint with `sendPostedEvents` while `showingTick_` is set, and afterwards readies the lines ahead. On top of that there is an off-screen `frame_` and a `WindowPixels` probe for painting straight into the window's image.

The cause of the stale face is the timing of the comparison. The steps are taken as the new baseline when the request is made. If the records change again later in the same event, for example when the end of a list halts after its repaint was asked for, `requestedSteps_` already claims the earlier state. Probably nothing asks again, so the final state is never compared. The fix is to compare only once the records are done changing.

So `RepaintChangedParts` will only note that a comparison is due. `changesQueued_` coalesces any number of requests into one pass from the event loop. While `ticking_` is set, the call is ignored, and `PollAndShow` calls `AskForChangedParts` itself right after the tick, so a lyric line changing every tick costs no extra wake-up. `AskForChangedParts` compares a `FaceLook` of the current frame with `askedLook_` and hands Qt the differing region. Painting goes back to Qt's normal path: compose the whole face, clipped to that region, with `QtCanvas` on a plain `QPainter`. That lets `frame_`, `WindowPixels`, `requestedSteps_`, the lines-ahead flags and the `qt_frame.h` dependency go. I prefer this over patching the old path, for instance by recording again at paint time. Recording again would still leave the compare-at-request design, the forced `sendPostedEvents` and the font-dependent ink measurement, which behaves differently for hidden windows. A look comparison needs no fonts.

The blink toggle moves too. `paintState_` becomes the state the last paint left, and the new public `Frame()` builds the frame with it, so there is no second copy to keep in step. The edge cases need checking. The old code called a plain `update()` when `screenWidth` was at most zero, and I need to decide how `FaceRect` and the comparison handle a zero-sized layout. `RepaintAll` should reset the asked look so the next comparison finds everything changed. Outside this header, the window's source changes, `qt_canvas.h` drops `PlaceText` and `TextInkAreaOf` and gains `QRectOf`, and the repaint benchmark follows the new path.

Tests should pin down the following. A repaint requested during a tick, followed by a later change in that same tick, ends up showing the final state. Several requests within one event lead to a single comparison. A hidden window still gets correct regions. `RepaintAll` repaints the whole face.